The phone signal meter gets its lock state and decibel readings from the plug-in's optional signal-details export. The GUI tuner tab and the command-line serve path each copy that code separately, so they can drift apart. Both should fill the reading the same way from a single place.

Today TunerTab::publishToPhones and runServe each make a zeroed TSignalDetails and call the export only when the function pointer is non-null. If it returns non-zero, they set locked from Locked, and copy SignalDbm and CnrDb only when HasSignalDbm and HasCnrDb say so. The two copies match now, but nothing keeps them matched. I'll move this logic into the phone reading module next to readingMessage, as addSignalDetails taking the MeterReading and the TDVBGetSignalDetails pointer. Both callers keep looking up the pointer their own way and just hand it over. The header then has to include plugins/api/device_signal_details.h, and the tuner tab's include moves to that path too. The tuner tab also now passes the literal "DVBGetSignalDetails" to dlsym instead of KV_SIGNAL_DETAILS_EXPORT. It's probably worth checking that the literal matches the export name plug-ins really use.

Some edge cases must behave exactly as before. A null pointer or a zero return leaves the reading untouched. A lock with no decibel flags sets locked but leaves signalDbm and cnrDb empty. A test should feed the function a stub export for each of these cases and check the fields that come out. Separately, the serve command now opens its device through openCommandDevice, which needs its own look.